The comment above the lower-pane height in LayOutSearchWindow explains the arithmetic with a twips figure and window parts that appear nowhere in the calculation. Readers cannot check it against the formula. It should state plainly what the window height includes and where the lower pane ends.

The lower pane starts at barTop plus barHeight. Its height is windowHeight minus statusBarHeight, barTop, barHeight and menuBarHeight, so its bottom edge sits at windowHeight minus the status bar and the menu bar. The current comment talks about 870 twips covering a caption, a frame and a menu bar. None of those values or units appear here, so it explains nothing about the subtraction that follows and invites someone to go looking for a caption term that is deliberately absent.

I only want to reword the comment so it matches the formula. The window height includes the menu bar but no caption or frame, and the lower pane ends at the status bar. The calculation is already what I intend, so the code stays as it is and layout behaviour does not change. Existing layout tests should pass untouched. If there is no test pinning the lower pane's bottom edge to windowHeight minus statusBarHeight and menuBarHeight, one would be worth adding so the comment and the arithmetic cannot drift apart.